The modify form for substitute distribution bills and the other bill form share the same start-up steps, but each keeps its own copy of them: the grid row colour, loading the store-priced goods list, deciding whether the operator may see costs, and filling the bill header (period, posting date, maker, and a fixed department for chain stores). Having two copies means a fix made in one form can be missed in the other. I want both forms to share one version of these steps, while each form keeps its own order and its own refusal messages.

Right now TFrmSubdist2Modify::Start does each of these steps inline. It reads colour option group 4 and takes the second entry as RowColour only when the first is non-zero. When FMdzdyjj is set, it creates FStorePricedGoods, runs StorePricedGoodsSql against HostServer and refuses with an information box if the query fails. It works out CostVisible from FJjkz and right "9001". It fills edtMonth and edtRzrq before that and edtzdr after it, then refuses unless FDwlx is "10", "11" or "02", and only after that makes the department fields read-only for "02" and copies FDybm into edtbmbm and FDepartment. The shared header file already holds bill-form helpers such as ApplyBillFormSwitches, so that is where these steps belong as small inline functions and a template over the ui type.

I am not moving all of Start into one shared function. The two forms run these steps in different orders and refuse with their own captions, so each helper does one step, and those that can refuse return a bool. The form still chooses what to show. For the same reason the priced-goods helper only reports failure, and the form shows the message. That text should be kept in one shared place so both forms word it the same way.

There are two behaviour changes I have to accept on purpose. First, the header helper applies the read-only state and the fixed department before it returns the unit-type verdict. A refused form now has those fields set, which does not matter because Start returns false. Second, the old code set FDepartment.FBmmc from edtbmmc's text at start-up, and that text is probably empty at that point. The helper does not set it, because the name comes with the first bill that is loaded. I still need to check that nothing reads FBmmc between Start and the first bill load. The old comment about the chain store moves up next to the call. The other bill form should switch to the same helpers, and I need to check its inline copies match before I replace them.

Tests should pin down these cases. Unit type "02" makes edtbmbm and edtbmmc read-only, fills edtbmbm and FBmbm from FDybm, and passes. Types "10" and "11" pass with editable department fields. Any other type refuses with the error box. Cost visibility follows the 9001 right only when FJjkz is on. The row colour changes only when the first colour option is non-zero. A failed priced-goods query refuses with the information caption and leaves FStorePricedGoods allocated, as it was before.